The GPS, FM radio, Bluetooth and spectrum settings cannot be opened as pages in the application today, so users cannot view or edit these settings in a loaded image. Each of the four should be available as a page that loads from the image and stores back to it, like the existing DTMF or tone pages. Each page should change only its own bytes of the blocks it shares with other pages.

Pages are listed in the `Page_Kinds()` registry. Most entries are a `Page_Of<FORM>` carrying a `Page_Id`, a name string and a create step. The tone pages (DTMF, Two_Tone, Five_Tone) all use `Create_Steps::Load`, followed by the option-select and APRS kinds. The new forms (GPS_FORM, FM_RADIO_FORM, BLUETOOTH_FORM, SPECTRUM_FORM) are written as hosted pages with load and store overrides, but nothing creates them until they are in this list. The test looks them up through `Find_Page_Kind(Page_Id::Gps)` and the other three ids, so they must be registered. I include their headers from `features/` and add four `Page_Of` entries right after Five_Tone, each with `Create_Steps::Load`. I use names matching the ids, the same way the existing entries do.

The `Page_Id` enum probably needs the values Gps, Fm_Radio, Bluetooth and Spectrum, so I need to check that. Where they sit in the list may also decide their place in navigation, so that is worth checking too. The tests should confirm that each kind is found and can be created, and that a store writes only the bytes the page owns in the general settings and radio state blocks. A second store should then change nothing further.